PNG output is produced in several places, and each one calls cairo's PNG writer itself: the headless host's window snapshot, the page-PNG writer, and the in-memory image encoders. The goal is one shared way to encode a cairo surface to PNG, used for both file and byte output. That way every snapshot path encodes the same way and has one place to maintain.

Right now HeadlessHost::writeWindowPNG renders the window into a scaled cairo context and then calls cairo_surface_write_to_png directly with path.c_str(). On failure it builds an error message from the status using cairo_status_to_string. The page writer does the same thing and reduces the result to a bool. Another file has its own encodeSurface function that streams into a byte vector. This duplication is the problem: three call sites each handle cairo's PNG API themselves. I'm putting file and stream encoding behind a kit::writePng / kit::encodePng pair in a new kit/view/PngEncoding header, and all of these sites switch over to it.

One tradeoff: writePng returns a bool, so the failure message loses the cairo status string and keeps only "cannot write" plus the path. I accept that in exchange for one path. The surface still has to be destroyed before returning, and the returned Size stays width and height. A test should check that writeWindowPNG produces a valid PNG whose dimensions match the returned Size. It should also check that an unwritable path gives a failure Result.